The selection benchmark can only measure the program on data files in their current form. The extraction benchmark can already rewrite the files in the compact form before it measures, but selection_bench cannot, so its three queries on compact files cannot be timed or profiled. I want selection_bench to accept `--compact`, which rewrites the data files compactly first, the way the tools program's "compact" does. A kept installation should stay compact afterwards.

The extraction bench already has this feature. It has a file-local MakeCompact that calls datatool::MigrateRecordForm with RecordForm::kCompact, sends the per-file lines to a throwaway ostringstream and diagnostics to std::cerr, and prints the elapsed time. Its messages have "extraction_bench" written into them. Copying it into selection_bench would give two copies that drift apart. So I'm moving it into the shared bench header next to OpenProgramDatabase and giving it the program name as a parameter, so both benches print under their own name. The iostream, sstream and record_form_migration includes move with it, and the header's opening comment should list compaction among what it offers. Extraction_bench then calls vz::bench::MakeCompact("extraction_bench", installation).

In selection_bench I take `--compact` with TakeFlag before ReadCommandLine, the same way `--no-sql` is taken, and add it to the usage string and the top comment. I compact after the installation is generated or opened and before OpenProgramDatabase, so the database context sees the rewritten files. On failure the bench returns 1. The migration writes in place, so running it on a kept or `--installation` folder leaves that folder compact, and the comment should say so. A check should confirm that both benches still print the same messages under their own names. It should also confirm that selection_bench with `--compact` produces the same selected counts as without it.